`systemName` measures its C string with `std::strlen` twice, once for the UTF-8 validity check and once for the conversion. The length should be measured once and reused for both, so the two steps always see the same byte count and the string is not scanned twice.

Right now `systemName` returns nothing for a null pointer. Otherwise it calls `std::strlen (bytes)` inside the `quillmor::text::readsAsUtf8` check, then calls it again to get the length it hands to `juce::String::fromUTF8`. The results can't differ for an unchanged string, but it is a wasted scan. It also puts the length in two places, so the length that was checked and the length that gets converted could drift apart if someone edits one call later. I'll compute the length once into a local and use it for both. The null check has to come first, because `strlen` on a null pointer is undefined. So the local is set to zero when `bytes` is null, and the existing guard still returns early in that case.

The behaviour should stay the same. A null pointer and bytes that aren't UTF-8 both still yield an empty optional. Valid text, including an empty string, converts with the same length as before. The `(int)` cast on the `size_t` stays as it is. Tests should pin down three cases: null returns nothing, malformed bytes return nothing, and a multibyte UTF-8 name round-trips unchanged.